The child tests are only meant to run when a parent test starts this test program again, such as TravaPastaOutraCopia.Executa. In a normal run they still appear as skipped, which clutters the output. They should stay out of ordinary runs and still be reachable by the parents that start them.

Today TravaPastaOutraCopia.Executa is a plain test. It calls GTEST_SKIP when the locked-folder environment variable is empty, so every ordinary run of the suite lists it as skipped. OutraCopia starts the program again with a gtest filter naming TravaPastaOutraCopia.* and sets that variable so the child actually does its work. The skip guard keeps the test from misbehaving, but it still shows up in counts and reports.

Adding gtest's DISABLED_ prefix takes the test out of normal runs without any extra machinery. The parent then has to pass --gtest_also_run_disabled_tests, because otherwise the disabled test is not run and the child exits without locking anything. Here the filter is the wildcard TravaPastaOutraCopia.*, so it keeps matching after the rename. The environment-variable guard should stay, so that a manual run with disabled tests on still skips cleanly.

The same pattern applies to the other child tests, SegundaCopiaFilho, RondasEnvioFilho, InstalacaoFilha, AtualizacaoConcorrente, TravaDeOutroPrograma, MontagemDaPastaPessoal and MontagemDeSubpasta. Where a parent filters by exact name, the filter needs the new name. The parent test SoUmProcessoPorPasta should still see the child report its lock result, as before.